When the airport file is damaged or cannot be read to the end, the airport lookup and the name quick-find can't tell that apart from "no such airport" or "no rows". A read that stops partway through shows up as a missing airport, or as an airport with fewer runways, frequencies or approaches than it really has. The user gets a misleading "not found" or an incomplete view. Both lookups should report a read failure as a failure, with its message, so the window can say the file cannot be read instead of showing wrong or partial data.

Today lookupAirport returns std::optional<AirportView>. It opens a store::Transaction as a read snapshot, finds the airport (by ICAO, or through icaoForIata when the entry has three characters), then fills the view from runways, frequencies, approaches and readLastUpdate. Every store read returns a plain optional or vector. If a query fails, the lookup only sees "nothing" or a shorter list. It never checks whether the snapshot transaction actually started. findAirportsByName just forwards the vector from findByName.

The store reads are moving to Result-wrapped values, and rowsOf now collects through the statement's allRows. Because of that, this layer has to carry the failure through instead of flattening it. I make lookupAirport return Result<std::optional<AirportView>>. That keeps three outcomes distinct: a failure with a message, an empty optional meaning "not found" (the window still shows kNotFoundMessage), and a view. findAirport gets the same nested shape. A failed IATA resolve becomes a Failure, a missing IATA row becomes an empty optional, and otherwise the result of airportByIcao passes through. A further option would be to return a failure for "not found" as well, but that would mix a normal user typo with a damaged file. findAirportsByName becomes Result<std::vector<NameHit>> and passes findByName's result through.

For the detail reads I run all four and then check their errors in one loop. The first non-empty error becomes the failure, so a view is never built from partial data. The snapshot's start error is checked first, since reading without the lock would break the one-state promise in the comment. sunLines stays a pure computation.

The header comment has to mention the failure case. The tests' lookup helper and the direct airportByIcao and findAirportsByName calls need .value(). The window's call sites probably need to handle the failure too, which still needs a look. A test should pin down that a good file still gives the same views and not-found results. Ideally it should also check that a damaged file yields a failure rather than an empty optional or a shortened list.